File failures in the model code come out in two shapes. Some places throw the standard filesystem error and others throw the platform's own file error. A caller that wants to report a failure has to handle both. The verifier tests also lean on an error-capturing helper local to the model tests, while the platform tests use their own try/catch blocks. I want one file-error type across the model tests, including the hasher that fails in the ModelVerifier test, and one shared way to capture an expected error in a test.

Right now the ModelVerifier test captures a ModelVerificationError through testing::errorOf. Its failing-hasher case throws fs::filesystem_error with the message "read failed". The installer tests use the same helper, and their failing moves throw fs::filesystem_error too. StorePaths::requireSafeFolder also throws a filesystem_error for a bad folder name. The project already has platform::FileError, which carries an operation, a path and an error code. Because of that, the code has two error vocabularies. Other code that catches file failures probably needs a look to confirm it handles FileError and not only filesystem_error.

In the verifier test, the hasher lambda should throw platform::FileError("read", file, io_error). That way it models what a real read failure now produces. The expected outcome must not change: a file that cannot be hashed still counts as changed, so verify reports ModelVerificationError::changed for the weight file. The racing-hasher test keeps the same expectation.

For capturing errors I use the shared helpers in Support/ExpectError.hpp. The verifier fixture's verify method and the two direct calls switch to testsupport::caughtError, which returns an optional error. A locally defined helper would only repeat what those helpers provide.

The verifier test now includes FileError.hpp and ExpectError.hpp. The installer tests change along the same lines, with EXPECT_THROW checks now expecting platform::FileError. The thing to pin down is that the verifier still catches a FileError thrown by the hasher and reports the file as changed, rather than letting the exception escape.